When several archives are opened together as a load order, the editor lets me rename, add, edit the text of, or edit a value in an entry whose shown copy comes from an archive later than the one being saved to. The change goes onto the undo stack as if it worked, but it cannot land where the save writes. Such edits should be refused up front, with a status-bar message saying what could not be done and why. Nothing should reach the undo stack, and a refused add must not report "Added …" entries.

Today every editing path in CEntryEditor (RenameEntry, RenameFolder, AddPaths, ApplyText, EditValue) builds a vector of CStep and hands it to Push. Push is void: it looks up each name's current change in m_document.Changes(), wraps everything in a CChangeCommand and pushes it on the document's undo stack. Because Push cannot fail, the callers report success unconditionally. RenameEntry and RenameFolder return true, EditValue returns true, ApplyText returns an empty QString, and AddPaths goes on to print "Added 1 entry" or "Added %1 entries". That was fine while a window showed a single archive. With a load order, some names are owned by an archive after the target, and a change to them has nowhere correct to go.

The shown archive now has a MayChange(name, removing) query. It answers OK when no order is open and OK for names not in the opened map, because those are new and land in the target. It refuses a name whose shown copy sits in an archive past the target when there is no pending change for it yet. I want every edit to pass through that gate. The single place all of them share is Push, so that is where the check goes. Putting it in each caller would repeat the logic five times and invite a missed path. Putting it in CChangeCommand's redo would be too late: the command would already be on the stack, and redo has no way to report a refusal.

So Push checks every step before doing anything else. Steps whose after is empty mean "put the entry back as opened", and that is never refused. For the rest, the removed flag of the change is passed as the removing argument. On the first refusal, Push builds "Cannot %1: %2" from the lowercased command text and StatusText of the status, shows it with ShowStatusText, and returns it. Nothing is pushed, so a multi-step rename or a folder rename is all-or-nothing and never half applied. On success it returns an empty QString.

Callers then propagate the result. RenameEntry, RenameFolder and EditValue return whether the result is empty. ApplyText already returns a QString reason, so it returns Push's result directly. AddPaths returns early when a non-empty step list is refused, so the "Added …" text and the skipped list do not overwrite the refusal message. When no steps were collected, it still reports as before. EditValue's early "same bytes" return and its size check stay ahead of Push, unchanged.

The callers of these functions probably treat false or a non-empty string as failure already, since ApplyText and EditValue could fail before. I still need to look at whether any of them show their own message on false and would now clobber the one Push set. Lowercasing the text gives messages like "Cannot rename folder: …" and "Cannot add 3 files: …", which read acceptably.

Tests should cover the following. With a load order where an entry is shadowed by a later archive, EditValue returns false, the undo stack count is unchanged, and the status starts with "Cannot edit value:". A folder rename where one of several entries is refused pushes nothing at all. Adding a brand-new name and editing a name that already has a pending change still succeed. A refused add leaves the "Cannot add" text in the status bar. With a single archive, all paths behave exactly as before.